The register window's entry points get the local time from a free function in a separate system-clock header that sits outside the project's namespace. The clock source the window uses should come from the project's own run module, namespaced like the window itself, so every executable agrees on one source.

Right now main includes "system_clock.h" and passes systemLocalTime, an unqualified global, into dovrin::RegisterWindow's constructor. A second executable, which installs a DialogAccepter and looks up the "sourcesView" table, builds the window the same way. I'm moving the clock into the dovrin namespace as presentLocalTime, declared in "run.h". Both mains then pass dovrin::presentLocalTime, and no startup code reaches for the old global. I could keep systemLocalTime and wrap it, but that leaves two names for one thing. Sharing one header keeps the two entry points in step.

Beyond this file and the second main, "run.h" has to declare presentLocalTime with a signature the RegisterWindow constructor accepts. I still need to check whether anything else includes system_clock.h before I drop it. No behaviour should change. Both programs should build, and the window should open a file named on the command line just as it does now. A test could check that the window's displayed time comes from the injected clock.